Saving a stored asset record in the record windows misbehaves when another user has touched it. If the record was deleted and this user saves without changing anything, the form writes no statement, so the deletion is not caught. The change window only reports "更新原资产信息失败". Edits also seem to be refused when the asset was merely renumbered, though the record is updated by its id. Wanted: a save of a deleted record writes nothing, keeps the window open and says "该记录已被其他用户修改，请关闭后重新打开". An edit after a renumbering is stored under the new number. New records, and the change window's update of the asset, are still refused.

Every entry in record_cases has a `gone` message and, as far as I can tell, every save locks the asset by the window's number and checks it. That holds for a new record and for an edit alike. The existing waiting test pins this down: whether the window was opened on a stored record or a new one, the save waits for the other user's open delete or renumbering and then reports `c.gone`. An edit, though, updates its row by id. Refusing it because the asset now carries another number turns down a save that would have landed correctly under "A2".

The opposite case slips through. When the stored record was deleted and the user saves without typing anything, the form has nothing to update, so no statement runs and nothing notices the missing row. The change window is the only one that writes into the asset from the record's after-values. There the vanished record shows up only as "更新原资产信息失败", which names the wrong cause. ARecordThatVanishedWritesNothingToTheAsset in the change tests has to expect the record-changed message instead.

So the check I want is on the record, not the number. An edit confirms its row still exists as read, even when the form has no changes to write. If it is gone, or sits under another number than the window read, the save says "该记录已被其他用户修改，请关闭后重新打开", stays open and writes nothing. Only a new record takes the asset lock and reports `gone`. The exception is w_product_fixed_change_add, whose edit writes into the asset by its number and so still needs the lock. I mark it in the table with a new field, `edit_locks_asset`, defaulting to false and set only for the change window. The alternative is to keep locking the asset on every edit and only add the missing-row check. That would keep refusing renumbered edits for no reason, so I am not going that way.

The waiting test keeps its setup. On Postgres the save still waits for the other user's open transaction, because locking the record's row by id waits the same way. What it is then told depends on the case: a stored record in a window without `edit_locks_asset` gets the record-changed message, and everything else gets `c.gone`. The comment above it has to say so.

Two new tests cover the rest. In the first, another user deletes the record and this user saves an unchanged form. For the change window I first store after-values that would alter the asset (state, department, person, address, qty, total), so that a save reaching the asset would show up. After a commit, nothing is stored, the asset equals its before-snapshot, the window is open and the one message is shown. In the second, the asset is renumbered to "A2" while the pane still lists the record under "A". Editing it stores "A2|甲" and closes the window, except in the change window, which stays open with `gone` and leaves "A2|旧". Adding a new record after that is refused with `gone` everywhere.

The document window has the same blind spot for bytes. A new file with the same name as the stored one looks unchanged by name. That window probably needs its own check that compares the stored document's length and digest under the row lock, with its own tests. Its deleted-record case should give the same message and write no data files.